The worker carries a general "extra deadlines" hook that nothing in production relies on. Only a test uses it, to fake constant wake-ups. The worker's wake-up logic should depend only on its own deadlines: the watch deadline, the port-reopen time and the safety wake.

Right now the Worker keeps a vector of deadline callbacks filled by AddDeadline. In the Deadline case, Run asks NextDeadline for its wait time. NextDeadline takes the minimum of the safety wake (now plus kSafetyWakeMs), the watch deadline combined with portDue, and every registered callback. The only caller I know of is the pause test, which registers a deadline that always returns time_point::min() so the worker wakes constantly. That leaves a public extension point, plus an extra std::function call before every sleep, that exists only for a test.

I'll remove AddDeadline, NextDeadline and deadlines_, and drop the now-unused <vector> include. The wait then uses min(watch.Deadline(), portDue) directly. That also drops the kSafetyWakeMs cap in this branch, so I need to check whether kSafetyWakeMs is still used anywhere else and whether the watch or port deadline can be max() while nothing else wakes the worker. PortWatch returning max() while no port is lost is part of this, so that path has to be considered.

The pause test still has to produce fast wake-ups. I'll drive them with a pipe that holds an unread byte and pass its read end through SetLineDescriptor, so the line always reads as ready. The test should still confirm that passes keep their pause and that reads stay spaced out.